The lamp grid looks cramped next to the standard icon list it is meant to resemble. Cells sit almost edge to edge, the first row hugs the top of the area, and each short name sits tight under its lamp, so the names run together and are hard to tell apart. The grid should keep the same distance from the left edge as now. It should leave noticeably more room between cells and above the first row, and set each label a little further below its lamp. Scrolling, painting and item rectangles must all follow the new placement.

Today `LayOut` computes a cell height from the spacing, the picture and the label. It hands per-item widths to `quorvel::ui::layOutLamps` with `kMargin` (4) and `kGap` (6), then sets the virtual size to the width and the layout's `totalHeight`. `GetItemRect` and `OnPaint` use the layout cells exactly as they come back. Per the comment at the top, the picture is 4 px in from the top of a cell and the label sits at the bottom. With a 6 px gap and labels only a few pixels below the picture, neighbouring short names crowd each other.

There are three separate complaints, and I want each to have its own knob. Spacing between cells is simply `kGap`, so I raise it to 18. For the label distance, the label is anchored to the bottom of the cell while the picture stays anchored near the top. Adding a fixed amount to `m_cellHeight` therefore pushes the label down without moving the lamp. I add that amount after the `std::max`, so it applies whichever of the two terms wins.

The top room is the awkward one. Raising `kMargin` would also move the grid away from the left edge, which should stay where it is. Teaching `layOutLamps` about separate top and side margins would change a shared function's signature and whatever else calls or tests it. So I keep the layout's coordinates as they are and apply a vertical offset, `kTopExtra`, wherever cells meet the window. `GetItemRect` adds it to `y`. `OnPaint` copies each cell and adds it before drawing. `SetVirtualSize` adds it to the total height so the last row can still scroll fully into view.

The visible-row test in `OnPaint` compares layout rows, which carry no offset, against the scrolled window. I shift the unscrolled top up by `kTopExtra` so both sides are in the same frame. Otherwise a row just above the view could be culled while a sliver of it still shows. The bottom is derived from that same top plus the client height, so it shifts consistently. The risk with an offset applied at the edges is that some path forgets it. `CellOnScreen`, any hit testing from mouse clicks, and keyboard scroll-into-view still need a look to confirm they go through `GetItemRect` or add the offset themselves. If they read `m_layout.cells` directly, clicks will land about 6 px off.

A test should pin down that the first item's rectangle starts at `kMargin` on the left and `kMargin` plus the extra on top. Adjacent cells in a row should be separated by the new gap, and the cell height should grow by the label drop. The virtual height should exceed the layout height by the top extra. A hit test at the visual centre of a lamp should return that item. With zero items, `LayOut` should still produce a sensible virtual size.